The detail class behind an SSH Connection is called SessionCore, even though it owns the whole connection: the socket, the pump, keepalive and the registered channels. The name misleads readers into thinking it wraps only a libssh session. It should be named after the connection, consistently everywhere it is used.

Today ChannelState holds a std::shared_ptr<SessionCore>, and its constructor takes one and uses it to reach the strand. The file-local helper output_pending takes a const SessionCore& and checks ssh_get_poll_flags on core.session() for SSH_WRITE_PENDING. The class itself is the per-connection object. Connection, open_channel, authenticate and handshake_and_authenticate all pass it around, and it runs pump and keepalive. Calling it SessionCore clashes with the Connection handle it backs. A type alias could bridge the two names, but that would leave two names for one thing. A clean rename is simpler.

In this file I only swap the type in output_pending and in the ChannelState constructor. The behaviour stays identical. The rename has to land everywhere at once: the header, which probably moves to ssh/connection_core.hpp, the include lines, pump.cpp's member definitions, the ConnectionCore::create call site, Connection's member and constructor, and the authenticate signature. No behavioural test is needed. A clean build with no leftover SessionCore references is the check, and existing channel tests should keep passing.